The test fixture that builds a package from plain records uses a type name, and a matching parameter name, that read as if they describe a specification or a request. In fact the records are simply what the package holds: its tiles, its device configuration writes and its optional host exchange tables. The name should say that. Readers of the conformance and host-call tests should see at a glance that they are filling in the package's contents. Nothing about the package that gets built should change. It is a naming cleanup that makes the fixture and its callers easier to read.

Right now the fixture defines a struct, PackageSpec, with nested Segment records, a tiles vector, config_writes and an optional host_exchange. build_package takes one of these as `spec` and lays it over valid_package's output. If tiles is non-empty, it initialises the tiles and their segments. It always initialises the device config writes, sized to the vector, so an empty vector still gets an empty list. It returns early when host_exchange is unset, and otherwise fills the host exchange section. The trouble is only the word "spec". Nothing gets checked against it or validated from it. It is literally the data written into the message, and the doc comment "the package `spec` describes" reinforces the wrong reading.

I'll rename the struct to PackageContents and the parameter to `contents`, and reword the comment to "a package holding `contents`". I considered keeping the type name and only changing the comment. But callers write `PackageSpec spec;` at every use site, so the misleading word would survive where people actually read it. A rename is cheap because the type lives in a test fixture namespace. The behaviour stays identical. The empty-tiles branch, the unconditional config-writes list and the early return on a missing host exchange all keep their current conditions.

The callers have to change too. I know of the conformance test's write_package and the host-calls test's write_package, and there are probably others that need a search. In each, the local variable becomes `contents`. One loop line in the conformance test gets longer and needs rewrapping. No new test is needed. The existing conformance and host-call tests still building and passing is the check that the rename changed nothing.